The rule that joins per-range CRC registers into one file checksum cannot be tested directly. It decides how far a partial result reaches after an abort or a failed read, and it lives only inside the range-folding code. Today a wrong join can only show up through whole-file runs, and the odd layouts are hard to reach that way: a first range cut short, a middle range never started while a later one finished, or only the last range partial. I want that rule covered on its own, case by case, so that a regression in partial checksums is caught.

Right now the join is an internal JoinRanges over the private Range struct. It uses Range::Complete(), which tests whether folded equals end minus begin. It starts from the first range's register and returns at once if that range is incomplete. Otherwise it combines each later range's register over its folded byte count and stops after the first range that is not complete. The whole thing sits in an anonymous namespace, so a test can only reach it by folding a real file with threads and trying to force an abort or a shrink at just the right moment. That is slow and cannot pick which ranges end up partial.

I'll move the join out and declare it in the header. It will be Crc32JoinRanges, taking a span of a small plain struct that holds reg, folded and length. Range itself stays private. The caller copies each range into one of these structs (register, folded, end minus begin) before joining, and Complete() goes away because the length comparison now sits inside the join. I could have exposed Range instead, but that would leak error fields and offsets the join never reads. The span of values keeps the test independent of the threading state. The precondition is that the span is not empty and the first entry starts at the file's start, since front() is read unconditionally. That goes in the header comment.

The cases worth pinning down cover where the gap falls. With every range complete, the join covers all the bytes. If the first range is part-folded, the result is that range's register alone. If the second range is partial, its folded bytes join on but nothing after them does. If the second range was never begun while the third is complete, the third must not leak in; that is the subtle one. If only the last range is partial, the result covers everything up to its folded end. Each case compares against a one-pass register over the bytes from the start up to the expected length. I build every range's register with the start value 0xFFFFFFFF for the first range and 0 for the others, which matches how Crc32Combine is already tested.

At the same time, the folding no longer maps the file; it reads ranges with pread. So the comments that talk about mappings need rewording, and the shrink test's name and comment should say "folded" or "read" rather than "mapped". The cache check also moves from FileChunks::MostlyCached to a page-cache helper, which means the includes change wherever that check is used.